The bitmap encoder and the wave encoder each keep their own private copy of the same little-endian byte writers. Each file has one helper that appends a 16-bit value and one that appends a 32-bit value. The two copies can drift apart, and any new binary format would need a third copy. I want one shared implementation in the platform layer that both encoders use. The output of both encoders must stay byte-for-byte identical to today. This is a cleanup with no behaviour change. It should make later format writers easier to add and to trust.

Right now the bitmap encoder in namespace platform defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then v >> 8. Put32 calls Put16 for the low half and then the high half. The wave encoder in namespace art has identical copies of both helpers next to its PutTag helper. Both encoders build their numeric header fields with these calls. The wave encoder also writes every 16-bit sample with Put16. The duplication is pure copy-paste and has no reason to exist.

I'll move the pair into a shared little-endian header under platform and give them clearer names, AppendLe16 and AppendLe32, so call sites say outright that they write little-endian. Putting the header in platform makes sense because the bitmap code already lives in that namespace. In the bitmap file the calls can use the names directly. The art file sits in a different namespace, so there I'll add using-declarations inside its anonymous namespace instead of qualifying every call. PutTag stays local because only the wave code writes four-character tags.

The shared functions must keep the exact semantics. They should append to a std::vector<uint8_t>, take a uint32_t, and have the 16-bit writer truncate to the low 16 bits, the way Put16 does. The wave encoder passes int16_t samples cast to uint16_t and does not rely on that truncation. A test should pin the byte order for a known value. It should also cover a negative sample written through the 16-bit path, and compare full BMP and WAV header bytes against fixed expected bytes. In passing I'll also drop the dumpListGiven flag in ParseSimArgs, which is set but only ever discarded with a void cast.